When the key is raised or lowered, SoundTouch shifts the voice's formants along with the pitch, so singers sound like chipmunks or giants. Where Rubber Band's LADSPA pitch shifter (rubberband-ladspa) is installed, playback should use it to change the key while keeping formants, and SoundTouch should still change the tempo. Elsewhere playback should behave as it does today. Rubber Band's delay must not push the shown song position ahead of what is heard, and the end of a song must not be cut off. The user should also be able to see which engine changes the key.

Today the filter bin is audioconvert, the SoundTouch-based pitch element named keytempo, then audioconvert. In applyKeyAndTempo I set both "pitch" (2 raised to semitones/12, with semitones clamped to -24..24) and "tempo" on that element. readSongMs maps the pipeline's output time to song time through the tempo anchors and stretchLeadMs. Formants move with the pitch, and that is the problem to fix. Rubber Band in formant-preserving mode solves it, and GStreamer exposes it through its LADSPA bridge as ladspa-ladspa-rubberband-so-rubberband-pitchshifter-stereo.

I am not replacing SoundTouch entirely. The pitch element carries the tempo and the whole position mapping: the anchors, inputEndNs_ and the stretch lead. So Rubber Band only goes after it, and only when both elements exist. hasRubberBand_ therefore requires hasPitch_. With Rubber Band present, SoundTouch runs at pitch 1.0 and only stretches, and the stretch lead is computed for that pitch. The shifter's ports take octaves and semitones apart, so I set semitones / 12 and semitones % 12. C++ truncation keeps both parts on the same side of zero, and the ±24 clamp keeps the octaves within -2..2.

The LADSPA bridge can take one rate in and claim another out, and then a 22.05 kHz song would play at double speed. I pin both sides with caps at 44100 Hz, the input side also at two channels, with audioresample before and after. The plugin is stereo 32-bit float, which my probes rely on when they read the samples.

Rubber Band holds the sound back by far more than the latency it reports. Without a correction the shown position would run ahead of what is heard. I measure the delay directly. A buffer probe on the shifter's sink pad records where the first sample above kSilence (1e-4 of full scale) goes in, and a probe on its src pad records where the first sound comes out. The difference becomes shifterLatencyNs_. Until the first sound goes in, the src probe reads the element's own "latency" property as a lower bound. readSongMs subtracts the latency from the output time. While the delay is still unmeasured, it also caps the position at the input onset, so the position waits at the song's start instead of running on. The song is silent there anyway. All of this is kept in atomics, because the probes run in streaming threads. close() resets the four values so the next song is measured afresh.

A LADSPA plugin is never drained at EOS, so the last third of a second or so would be lost. An event probe on the sink pad catches EOS and chains silence of the measured delay plus a 20 ms margin, stamped at the recorded input end. Only then does EOS go on. If the rate or the input end is unknown, I skip this. Something I still need to check is whether seeks disturb the onset measurement. The measurement is only reset on close, which is probably fine once the delay is known.

Beyond this file, MediaControl gets a keyEngine() with an empty default, and this class returns "Rubber Band, formants kept", "SoundTouch", or an empty string when there is no pitch element. PlaybackTuning turns that into a tool tip such as "Key by …" while the key is not the song's own. Tests should check several things. A shifted tone's pitch, measured by autocorrelation so the shifter's leading silence and waveform don't matter, should match the requested semitones. The sound's onset should line up with the reported position. The end of the song should still be heard. The tool tips should name the right engine for each keyEngine value.